The test and benchmark sources are laid out inconsistently. Some wrap short declarations early, some leave long argument lists on one line, and some have includes out of order. This makes reviews noisy with whitespace churn. The test tree should follow the project's single formatting style, wider line limit included, with no change in behaviour.

In this test file, the include of support/fakedisplay.h sits between the audio engine and player headers. It breaks the alphabetical run of the other project includes. The server helper's url method is also spread across four lines, even though its body is a single return that fits on one line at the wider limit used elsewhere. Neighbouring helpers show the same drift: constructors with wrapped initialiser lists, argv vectors split by hand, and chained stream operators broken at odd points. This is formatting drift, not a logic problem.

I would rather apply the formatter's output uniformly across the test sources than hand-tune single spots. That keeps the result reproducible, so the next formatter run changes nothing. It does mean accepting its choices where they look odd, such as one argv element per line or each streamed operand on its own line. Nothing should change in meaning, so the existing tests still need to build and pass as they are.